The names under which settings are stored, such as "Server", "From", "Login", "MailsPerMinute", "TestTo", "FileFormat" and "TrustedServerKey", appear as bare string literals in several places. The window, the command-line runner and the tests each spell them out by hand. If one place has a typo, or one spelling drifts from the others, that setting is quietly lost. A user's stored values would then stop carrying over between the window and the command line, or across updates. All code should refer to one shared set of names, and those names must stay exactly as earlier copies of the program stored them.

In RunCommandLine, each mail field and policy value except resendAll is filled through FieldOrSetting. The function is passed a literal key: "FileFormat", "From", "Server", "Login", "Subject", "MailsPerMinute", "TestTo", and "TrustedServerKey" for the stored-key fallback. The window's LoadSettings and cmdStart_Click spell the same names again as QStringLiteral values, and the tests do the same. Nothing ties these copies together. One easy slip is writing "Sender" here because the field is request.mail.sender, when the stored name is "From".

I'll point every caller at one shared header, settings/setting_keys.h, with a constant for each setting. Constants in a header that both the window and this runner include fix the spelling once and let the compiler catch a mistyped identifier. Local constants in each file would only move the duplication around. Here I replace each literal with the matching setting_key constant. kSender stands in for "From", so the constant's name follows the field while the stored value stays the old name. Besides the include of the header, nothing else in this file changes. The mailOn guard, the parsing with value_or defaults, and the TrustedServerKeyText path stay as they are. Because the values must not change, the behaviour should be identical.

Other files change along with this one. The window's settings_store moves under settings/ and includes the keys. The password gets its own ReadPassword and WritePassword calls in place of a magic key. Form1 and the tests switch to the constants. The most important test writes through every constant and reads the raw store under "Options/" with the literal old names: "HTMLSouc", "Mail", "From" and the rest. It also checks that no extra keys appear. That pins down the compatibility the constants must keep, since a renamed constant value would fail it.